The plain model in the registry's randomized test is harder to read than the registry it checks. It stores groups as a vector of pair and listing, looks them up with two different linear searches, and exposes that internal group type to the test body. It also never says that a pair stays known after its last entity leaves, yet the assertions depend on that. I want the model short and obviously right, keyed the way the registry is keyed, with that rule written down. The test should check exactly what it checks today.

PlainRegistry keeps a flat `list` of every added entity and `groups`, a vector of `Group` values, each pairing a key pair with the listing filed under it. `Find` searches that vector by pair. `Filing` searches it for the group whose listing contains a given entity. Add refuses a null entity, a keyless entity already in the list, or a keyed entity already filed anywhere. Otherwise it creates the group if it is missing and appends the entity to it. Remove takes the entity out of the list and out of whatever group holds it. No group is ever deleted: not by Remove, and not by the occasional EmptyRegistry step, which only clears the listings. The Get check in the test relies on this. It expects S_OK whenever the group exists, even if the group is empty. So the model already says that a pair, once used, stays known, but nothing in it states this.

The vector of pairs is simply a hand-rolled map. A `std::map<Pair, Listing>` says the same thing directly. Add reduces to `groups[pair].push_back(entity)`, because operator[] creates the entry the first time. The "stays known" rule then follows naturally: nothing ever erases a map entry. I'll state that rule in the struct's comment, because it is the subtle part of what the model claims about the registry.

I'll keep `Filing` but have it return the key rather than a group pointer, as `const Pair*`. That is what callers want. GetKeys compares against it directly, and Remove uses it to reach the listing. The separate `Find` goes away, and the Get branch of the test calls `groups.find` itself. The test body then no longer names a `Group` type at all. The clearing step walks the map with structured bindings.

A few details need checking. In Remove, calling `groups[*pair]` with a pointer into the map's own key is fine. The key already exists, so nothing is inserted, and std::map never moves its nodes anyway. The map's order follows raw pointer values, which is arbitrary, but no assertion depends on the order of groups. Only the order within a listing matters, and that is still insertion order through push_back. `Filing` can stop at the first match: Add refuses an entity that is already filed, so an entity sits in at most one listing. Keyless entities, those with a null pair, never reach the map, as before. I'll add `<map>` to the includes.

I'm deliberately not making the model erase empty groups, even though a map makes that easy. Doing so would change what the test asserts about the registry: a Get on a pair whose entities have all been removed would then expect S_FALSE. Whether the registry really behaves that way probably deserves its own look, but it is not part of this tidy-up.

The test has to keep pinning everything it pins now, against the same random sequence of operations: the Add and Remove results, the S_OK or S_FALSE from Get together with the exact filed listing, the first-entity form of Get, the keys GetKeys reports (null when the entity is unfiled), and the full listing after every step, including after EmptyRegistry. If every assertion still passes with the map-based model, the two models agree.